The plain-message copiers only take the right time if `accepts` is called right before `put` for the same message, because `put` reuses a value that `accepts` leaves behind. `accepts` should be a pure query, and each written message should carry its own time.

Today `accepts` in this copier computes `elapsed + ticks * tickMs` and stores it in `next` before comparing it against `limitMs`. Then `put` sets `elapsed = next`. The time a message is written at therefore depends on the last `accepts` call, not on the message itself. A lookahead call, a repeated query, or a `put` without a matching `accepts` would silently shift `elapsed`. The other copier has the same pattern with its `next`.

Since `PlainMessage` will carry `ticks`, the delta-time's value, I can make `accepts` const with no stored state. `put` can then add `message.ticks * tickMs` to `elapsed`. That is the same expression as before on the same operands, so the accumulated milliseconds should not drift. The documented contract of `copyPlainMessages` has to say that `put` takes the time. A test should check three things: calling `accepts` twice leaves `elapsed` unchanged; a message landing exactly at `limitMs` is still refused; and `elapsed` after a run grows by the sum of the copied delta-times times `tickMs`.